The device-dialog test checks the stored sample format only when OK is pressed with an explicit format. Cases where OK keeps the format, or Cancel is pressed, never assert the format directly. The test should assert the expected format for every case so a regression in format handling cannot slip through.

Inside the loop over dialog cases, the test compares the whole of `w->Settings()` against `before` on Cancel. It checks `config.Format` only when `c.format` is non-zero and the button is `wxID_OK`. So an OK case with `c.format == 0` asserts nothing about the format. A Cancel case checks it only through the full settings equality, which gives a less pointed failure message when the format is the field that drifted.

I want one expected format for every case: `c.format` when it is non-zero and OK was pressed, otherwise `before.config.Format`. I assert that always, and I keep the full-equality check for Cancel as a separate braced block. I prefer this to adding more conditional branches because every case then gets the same explicit format check. The test should show that OK without a format choice leaves the format unchanged, while the restart and sample-rate expectations stay as they are.